Starting the downloaded update installer does not wait for anything. The installer restarts the program on the same data folder, but a signing write already under way may still be running, new sign runs can still begin, and the running instance still holds the data folder when the installer starts. Before the installer launches, no new run should begin, any write in progress should finish, and the folder should be released. If the installer cannot be started, the program should take the folder back, show its window with the reason, and be able to sign again.

Today install_update checks that an update was downloaded and that its file still exists, then calls platform::spawn_detached with "/S", "/UPDATE", "/R" and, on success, reaps the child in the background before asking the shell to exit. Nothing is coordinated with the sign runs kept in state.sign_runs. The data folder stays held by the composition root. The installer restarts the program on that same folder, so it can meet a write that is half done or a folder that is still taken. On a failed start the code only formats the error and returns it.

The gate that already guards sign runs, state.sign_runs.writes(), is an EntryGate with close_and_wait and reopen. So I close it and wait right after the lstat check. That stops new runs, because runs.enter() then fails, and it blocks until passes already taken are dropped. After that I call a release hook. This module cannot release the folder by itself, because the composition root holds it. So I add a FolderHandOver to AppState with two std::function members, release and stay, set once before the event loop runs and left empty where no folder is held. Each is called only if it is set. In the GUI, stay shows the main window so the page can display the failure. When spawning fails, I log the reason, reopen the gate, call stay and return the same message.

Because close_and_wait blocks for as long as a write lasts, install_update cannot stay Inline on the UI thread. It becomes a Task in kCommands. The dispatcher test used install_update as its sample inline command, so it has to switch to get_data_dir. The header comment should say that the call blocks and that a failed start gives both the gate and the folder back.

There are edge cases. If the file is gone, we return before touching the gate, so release and stay must not run. The order matters only after the lstat passes. The downloaded update is forgotten on every path, as before.

Tests should pin down the order. With a write pass held, the call should close the gate, and runs.enter() should then fail. The answer should still be pending after a short wait, and release should not have run yet. Once the pass is dropped, release runs exactly once, with no writers inside and before the installer's marker file appears. Then the marker records "/S\n/UPDATE\n/R\n" and the shell exits with 0. For the failure cases, release and stay should each run once when the spawn fails, neither should run when the file is gone, and sign_runs.enter() should succeed again afterwards.